When a rename in the rename dialog replaces the whole result of the new name, the question names only one file, and the success message says nothing of the companion files that moved along. Users should see every file about to be replaced and every file that moved with the named one.

Today `CBatchRename::OnOK` builds the set with `BuildResultRenameSet` and then asks with a fixed "The file %s already exists" text. That text names either the new name or `set.replaced.front()`, even when several files of the new name are about to go. Its success box also omits `CompanionsRenamedNote(set)`. The close-result path in `AgreeToReplace` already lists every replaced file by base name, but it builds that list inline. I want one helper, `ReplaceQuestion`, placed beside `CompanionsRenamedNote`, so that both places ask the same question.

The helper keeps the old single-file wording, with the full path, when exactly one file is replaced and it is the first target. Otherwise it lists every replaced base name. In the same-file case, `OnOK` gets an empty set from the `same` guard, so I fill `targets` and `replaced` with `newName` when it exists. The user is still asked, then nothing moves. I also need to update the header comments. Tests should pin down the exact list text and order for each named extension, the companions note in every success box, and that a rename with no companions gets no note.